The grid view draws its header, tree buttons, check boxes and cells, but it does not respond to the user. Dragging a header border does not resize a column or row, and double-clicking a border does not auto-size the column. Clicking a sortable header does not sort. Tree buttons and check boxes cannot be clicked. Arrow keys do not move the focus, and Shift does not extend a selection nor Ctrl toggle one. Typing does not find a row, the mouse wheel does not scroll, and the selection cannot be copied to the clipboard. Grids built on it are therefore display-only. They need full mouse and keyboard interaction, plus a designing mode in which only column and row borders react to the mouse.

At the moment the view class has scrolling (PossibleScroll, PublicScroll), editor selection (ChooseEditor, with moxETEdit through moxETDateTime), a focus check (HasGridFocus), scroll-bar handlers and a text layout cache. It has no overrides of the mouse, key, wheel or drag hooks that the control base provides. Every press, move and key therefore falls through to the default handling, and nothing in the grid reacts. The fix is to give the view its own input layer.

Input carries a lot of state: the sizing mode in progress, the cell whose border is being dragged, the last sizing line drawn, a delayed-edit timer, and a type-ahead buffer with its deferred search. I want to keep the class header readable and keep the input state's details out of it for code that includes it. So I put that state in a separate struct, TMoxGridViewInput, which lives in a private header. The view holds it through a unique_ptr and declares it a friend. The handlers themselves go in separate source files, one for the mouse and one for keys, so the existing view source does not grow further. The only state I keep directly on the view is FDesigning, because callers set it.

The public surface is the set of hit tests and actions that the handlers and outside callers (designers, tests) need. InResizeZone reports whether the pointer sits on a border between header cells, or on the outer edge of the last one. It returns the header cell before the border and whether the border belongs to a column. InSortZone, InButtonZone and InCheckBox test the sort area, the tree button box (for a grid cell, the box of its focused cell) and the check box. These zones are tested in client pixels of the last layout, so callers must not test them before a layout has happened. The actions are DoResize, which sets a user size and never goes below 0; HandleAutoSize, which sizes the column to the widest text of its shown rows; Scroll, which moves the focus in a direction with Shift extending and Ctrl toggling; TrackWLine, which draws the sizing line by inversion and erases the previous one; and CopyToClipboard. TMMode lets a caller ask whether a column or row resize is under way, and GetSizingMode exposes it.

Automatic drag mode needs care. Under the base control, a press in that mode probably starts a drag straight away and never reaches MouseDown. I therefore override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, route the press through AutoDragPress to run the ordinary press logic first, and only then start the drag. The shared drag machinery in the controls source is also changing. I still need to check that DoEndDrag and the release path stay consistent with it.

There are several edge cases to handle. Cells can be de-initialised while input state still points at them, for example a resize in progress or a pending type-ahead. InputCellGone clears those references, and the cell teardown path has to call it. The type-ahead search runs deferred, through DeferredTypeAhead, so that keystrokes arriving together are collected first. It searches only the loaded rows of the focused cell's column. The delayed-edit timer must not fire after the focus has moved. Copying with a single selected cell copies only its text. Otherwise it copies the grid's selection, with tabs between columns and one line per row.

Tests should cover several behaviours. A resize delta that would make a column smaller than 0 should leave its size at 0. Auto-size should match the widest shown text. Hits just left and right of a header border, and on the last cell's outer edge, should be classified correctly. Arrow, Shift and Ctrl should produce the expected focus and selection. The clipboard text should have the right format. In designing mode, a click on a sort zone should do nothing while border resizing still works. De-initialising a cell during a resize should not leave a dangling pointer.